Several network and setup source files each carry their own private copy of the same small pieces used to build message bytes: a helper that takes the low byte of a value, and the numeric codes for "joining" mode and "no mission". The copies are identical today, but they can drift apart, and a message built in one file could then disagree with the same field read in another. Each of these should be defined once, in a shared place. The network sync code should use that single definition, and every message it sends must stay byte-for-byte the same.

The sync code keeps a file-local `low` in its anonymous namespace. It masks an int with 0xFF and casts it to a byte. It also defines its own `kJoiningMode = 100` and `kNoMission = 13`. `low` fills the country entries in `composeUpdate`, where the score goes out as two bytes: the value, then the value shifted right by 8. It also fills the trailer after `kEndOfEntries`, the win code in `IHaveWon`, the card slots and turn in `sendExchange`, and the terminal byte in `kickTheDog`. The war message builder has the same `low`, plus a `nibbles` packer and another `kNoMission`. Two setup files each define `kJoiningMode = 100` again.

Nothing is broken yet. The problem is duplication of things that describe the wire format. If one copy of a constant changed, a sender and a receiver could quietly disagree. So I want one definition of each. The byte helper and the nibble packer belong in the header that already holds `setBit` and `testBit`. I'll make them constexpr so they still work in brace-initialised buffers and constant contexts. `kNoMission` describes a field of the refresh message, so it goes in the refresh message header with a note that it lives in a bit of byte 162. The joining-mode code is shared by setup and sync, and these files will include the setup packet header, so that is probably its natural home. I still need to confirm where it ends up and that every former user can see it.

I could instead keep the local helper and only rename it, or make one file include another's internals. Both options keep the duplication or leak anonymous-namespace details, so a shared header is the cleaner fix. I'm choosing a distinct shared name rather than keeping `low` in a header. A short, generic free function in the namespace would easily clash with other locals.

Behaviour has to stay exactly as it is. The shared helper takes an int and masks with 0xFF, as the old one did, so the `int32_t` terminal number and the `i16` arguments convert the same way. Negative inputs such as a below-zero count still give their two's-complement low byte. The `>> 8` high-byte path is untouched. `packNibbles` keeps the first argument in the low four bits, matching the old `nibbles`. I should also check each file that loses a local constant. Any remaining use of `kJoiningMode` or `kNoMission` there must now resolve through an include, not fail to compile or pick up something else.

Tests should pin the helpers directly. 0x1234 must give 0x34, -1 must give 255, and packing 3 and 5 must give 0x53, with bits above four masked off. Beyond that, a message built by `composeUpdate` and `sendExchange` should come out identical before and after for a fixed game state. The same goes for the war start and war state packets. The refresh message should also still carry 13 for an army with no mission left.